Several wrapper test suites each repeat the same setup and teardown: loading the library, installing a message sink that fails on unexpected wrapper messages, hiding the UI, suppressing error boxes, clearing errors, and returning to rest. This makes it easy for suites to drift apart. A shared setup should exist so each suite states only what is special to it.

Today the Scan fixture derives straight from ::testing::Test. In SetUpTestSuite it calls eztw32_LoadDll and installs a sink that calls ADD_FAILURE on any wrapper message, and it unloads in TearDownTestSuite. SetUp asserts that nEztwDll is nonzero, hides the UI, suppresses error messages, clears the error and resets units. TearDown calls backToRest and resets units. FileSafety and Engine hold nearly the same code, with small differences. Engine installs a quiet sink because it makes the driver fail on purpose. I will move the common part into a LibraryTest base in the header that now only holds backToRest. I am renaming that header to library_fixture.h, so every include of the old header needs a look.

Scan then keeps only its unit resets and calls the base SetUp and TearDown. The call order changes a little. ClearError now runs before SetCurrentUnits(0) instead of after it. That should be harmless, but it is worth checking. The base SetUp can fail its ASSERT and return early. Because of that, a derived SetUp that goes on to allocate should check HasFatalFailure, as FileSafety does. In Scan, calling SetCurrentUnits after a failed load is probably harmless. The tests themselves should still pass unchanged.